The master-record import steps take a small struct that says which table to fill, which old data file and record length to read, which record kind (the first character) to convert, and which key and text fields to log. Today that struct and every parameter holding it are called "spec", which says nothing about what they hold and reads like a test or format specification. The struct and its parameters should get a name that says they describe where the records come from, so the step signatures, the step wiring and the tests are easier to follow. Behaviour must not change.

Today ImportMasterRecords takes a MasterRecordSpec named spec. It opens the old file through openOldFile with spec.file and spec.length, prepares spec.table as target 1, and walks the file, skipping empty and blank records and any record whose first byte is not spec.kind. It builds keyNames from spec.keyField and spec.textField, and on each insert it logs "importiert: " followed by the key and text values. ImportBabLines first probes the same file with the "Stamm " prefix, reads the surcharge lines, then hands the same struct on to ImportMasterRecords with an adjust callback. ImportSeasons and ImportActivityTypes take the struct the same way.

The trouble is the name. "Spec" is generic: from a signature it is not clear that the argument names an old data file, its record length, the record kind to pick, the target table and the two fields to log. Everything in the struct describes the source of one import step, so I want the type to be MasterRecordSource and every parameter holding it to be recordSource. That reads naturally at each use: recordSource.file, recordSource.kind, recordSource.table.

I could rename only the parameters and keep the type, or add a type alias so old spellings still compile. Renaming only the parameters leaves the vague type name in every header, which is the part callers read. An alias would leave two names for one thing; since the callers are all in this project, I would rather rename the type outright and let the compiler point at every use I miss. The field names stay as they are, because table, file, kind, keyField, textField and length already say what they mean.

This is a pure rename, so there are no runtime edge cases, but there are a few naming traps. The test file has a helper function called spec that builds the struct; it becomes recordSource too, and inside the test lambdas that name now refers to the helper, which does not clash with the parameter name inside the steps since the scopes are separate. In the step wiring, the lambda that wraps ImportMasterRecords takes the struct by value and captures it by copy; I rename both the parameter and the capture together so the captured copy still refers to the right thing. The header comments on ImportBabLines and ImportSeasons do not mention the parameter by name, so they can stay.

Besides this file, the header that declares the struct and the three step functions, the activity-type step and its header, the wiring of the master-data steps and the master-record tests all need the new names. Other callers may build the struct too, and they still need a look; a full build will find them.

For tests, nothing new is needed in behaviour: the existing ones should pass unchanged after the helper is renamed. They already pin what matters: that each step only takes its own record kind, that the protocol contains "importiert: 1000 Verwaltung" and ends with "2 importiert", that a missing file logs the "Datei ... konnte nicht geöffnet werden!" message and still reports the step as done, that a cancel ends the step with false, and that BAB lines join their surcharge lines.